The course report has no quantity for the cylinder volume relative to the combustion chamber volume. Because of that, the rounded indicator diagram table cannot show the relative-volume column beside crank angle and pressures. Add this quantity, with Russian and English descriptions and a V/V_c symbol, so the table can be built and labelled.

Right now kRows ends at fw_phi_max, the flywheel angle of greatest excess work. The QuantityId enum also ends there, and kQuantityCount is derived from that last member. I want a rounded-diagram table with columns phi, relative volume, theoretical pressure and rounded pressure. Its volume column needs a QuantityId that has a metadata row. So I append V_rel to the end of the enum, move kQuantityCount to count it, and add the matching Row at the end of kRows. The row has the key "V_rel", the symbol "V/V_{c}", an empty third field, the flag set to true, bilingual descriptions and U::None, since the value is a dimensionless ratio.

Putting it at the end keeps every existing enum value unchanged. It also respects the static_assert that inputs come first in FieldId order. Probably kRows must stay in enum order. A test should check that every QuantityId, V_rel included, maps to its own row, and that the row count equals kQuantityCount. I still need to check what the true flag means for this row.